When the service runs behind nginx that terminates TLS, every absolute URL it hands out still starts with http://. This includes the endpoint location in the WSDL and the thisurl links in SOAP replies, such as the Commodity results. Clients that follow these links leave HTTPS or hit a redirect. The URLs should use https when the request actually reached the site over TLS. The only source for that is the forwarded protocol sent by the nginx on loopback. A scheme claimed by any other peer, or any value other than https, should still give http.

The service already trusts nginx for one thing: `clientAddress`, declared in the request log header, accepts X-Forwarded-For or X-Real-IP only when the socket address is loopback. Link building probably does nothing similar. The WSDL location and the `thisurl` elements seem to put a fixed http:// in front of the request host, so the scheme nginx saw never reaches them. Whatever produces those two kinds of URL still needs a look to confirm where the prefix comes from.

I want the scheme to follow the same trust rule as the address: a loopback peer is nginx, and everything else is a client speaking for itself. I could read X-Forwarded-Proto directly wherever a URL is built. That would repeat the loopback check and let a remote client turn its links into https by sending the header. Instead I'll add one small function, `siteScheme(socketAddress, forwardedProto)`, that returns "https" only for a loopback peer reporting exactly "https", and "http" in every other case. `clientAddress` does not really belong to request logging; it is forwarded-header handling. So I'll move it, together with the new function, into a forwarded header. That means dropping its declaration, and the `<string>` include it needed, from the request log header, and updating every file that includes that header only for `clientAddress`.

The edge cases come from the inputs. Loopback can be 127.0.0.1 or ::1, so both need to be recognised the same way `clientAddress` already recognises them. A missing header, "http", and unknown values like "gopher" all give http. A non-loopback peer sending "https" still gets http. The host part of each URL stays as it is now; only the scheme changes. Both the WSDL handler and the SOAP link builder then need the scheme passed in from the request.

The tests should cover two levels. Unit cases for `siteScheme` should check both loopback forms with https, loopback with http, empty and unknown values, and a remote peer claiming https. A process test should start the service and fetch ?WSDL with and without X-Forwarded-Proto: https from 127.0.0.1. It should expect the location to be https://host/Service.asmx in the first case and http://host/Service.asmx in the second. It should then post a Commodity request with the header and require every thisurl to begin with https://host/detail/tariff/.